At the terminal, pressing Ctrl+C at the wrong instant can kill the interactive shell. This happens in the short gap between two waits, when neither the line editor nor an interrupt watcher owns SIGINT. Ctrl+C should never end the interactive program. A press absorbed this way must not cancel anything that starts afterwards.

Today only an InterruptWatcher installs the SIGINT handler. It drains the self-pipe so earlier presses don't cancel its turn, then installs onInterrupt with SA_RESTART, and its destructor puts the previous disposition back. Between watchers, and outside the editor, SIGINT therefore has its default disposition and terminates the process. I want a scope-long absorber that installs the same handler, so a press in that gap only writes a byte to the self-pipe. The watcher's drain already discards such bytes. I'll factor the sigaction setup into a shared installHandler instead of duplicating it. The absorber installs the handler only if sigPipeReady(), because otherwise the handler has nowhere to write, and its destructor restores the old action. main holds it in an optional and creates it only when reader.IsTTY().

The test should raise SIGINT under the absorber and then check that a fresh watcher's context does not cancel within a wait. It should raise again after the watcher is gone, to show the absorber's handler is back. Finally it should check that SIG_DFL returns once the absorber's scope ends.